Today the bf16 path for large constant-weight products is all-or-nothing. It is controlled by the SONARIC_COREML_BF16=1 environment variable and is off by default, so fp16 programs, which already round every value to fp16, never get the faster bf16 operands unless the user opts in for every model. We want products in half-precision programs to use bf16 operands by default on processors with bf16 instructions, while single-precision programs keep their exact results. Setting SONARIC_COREML_BF16 to "1" should force bf16 everywhere and "0" should turn it off everywhere.

Right now prepareWeights takes only the weight tensor, the transposed flag and the conversion buffer. It decides the bf16 flag for the LinearWeights it builds by calling compute::bf16Requested(). That call only reads the environment variable and checks hasBfloat16, so the choice is global and knows nothing about the node. The linear, fused-linear and matmul preparers all go through prepareWeights, and the pointwise conv weights elsewhere make the same global call.

The policy I want depends on the program's precision, so the decision has to see the node. The compute layer gets bf16Products(halfCompute). It returns false without bf16 instructions, true for "1", false for "0", and otherwise returns the halfCompute argument. The op helpers get halfCompute(ctx), which treats a node as half precision when its first declared output is an fp16 tensor. I could have passed the data type of the weight instead, but fp16-stored weights also appear in fp32 programs, and the concern is the activations' precision. So the declared output is the right signal. The simplest route is to pass the OpContext into prepareWeights and compute the flag there once, rather than threading a bool through all three callers. I keep bf16Requested as bf16Products(false) so existing callers keep their meaning.

Edge cases: a node with no outputs, or whose first declared output is not a tensor, counts as single precision. In prepareFusedLinear the weight is a local copy with its shape rewritten for convolutions, but ctx still describes the node, so the flag is correct there too. prepareMatmul only reaches prepareWeights for constant rank-2 float y. Other than fp64, that path is unchanged apart from the flag.

Other places have to follow. The conv pointwise path switches to bf16Products(halfCompute(ctx)). The loader's banner needs to tell apart "bf16 everywhere" from "bf16 only in fp16 programs". The encoder benchmark must set SONARIC_COREML_BF16=0 for its baseline pass, or --half would already be on bf16 and the comparison would mean nothing. Tests should cover bf16 kernels at awkward shapes, such as row counts around block edges and column counts that are not a multiple of a slice. They should check that every output element is written and that the error stays within the bf16 bound while still showing that rounding happened.